The stock windows each build their list grid by hand: the read-only "高级表格1" grid with whole-row selection and no row numbers. The stock list and the staff loan stock windows also each rebuild the same five bottom buttons (价格方式, 分布情况, 明细帐本, 导出, 打印), their own lookup of the current row's part ID, and their own override for hiding popups when the grid is clicked. The copies can drift apart. The goal is one shared definition of each piece, so every stock view stays consistent. Behaviour users see must stay the same.

Today StockListWindow constructs its DataGrid inline. It sets the object name "高级表格1", turns off edit triggers, selects whole rows, hides the vertical header and installs itself as an event filter on the grid's viewport. StaffLoanStockWindow does the same thing word for word. PartDetailStatsWindow and StockLedgerWindow build the same grid setup without the filter. The two list windows also build the same five-button bar in a loop, keep a current_part_id() method that reads the last column of the current row when the row is between 1 and last_row(), and override eventFilter to hide panels on a left-button press in the viewport. That makes four copies of the grid setup, two of the buttons, two of the ID lookup and two of the press handling. The only real difference between them is which panels get hidden.

I'll move these into the stock panels module, which the two list windows already include, as free functions. make_list_grid returns the configured grid. current_row_id takes the grid and keeps the same bounds check. add_stock_list_buttons adds the buttons to the bar and returns them in caption order, because the connect calls index buttons[0] through buttons[4]. on_grid_press takes a callback and handles the press.

For the press handling I considered keeping eventFilter overrides in each window that call a shared helper. That still leaves each window with a protected override in its header and the boilerplate watched == viewport check. A better fit is a small QObject-derived watcher parented to the grid, installed on its viewport, that runs a std::function on left-button presses. Each window then passes a lambda. StockListWindow hides price_panel_, tree_ and, unless it stays, spread_panel_. StaffLoanStockWindow hides price_panel_ and, unless it stays, spread_panel_. The watcher is parented to the grid, so it lives as long as the grid. It only watches the viewport, so it doesn't need to check `watched`. It forwards to the base eventFilter and never consumes the event, which matches the old behaviour.

One ordering detail matters. The old filter was installed while the grid was being built, before the panels existed. The lambda dereferences price_panel_ and spread_panel_, and in StockListWindow also tree_. So I'll install it at the end of the constructor, after the button connections, once all of those members are set. Making the grid no longer installs any filter, which is right for the ledger and part-detail windows that never had one. The headers lose the eventFilter declaration and current_part_id(). The panels header gains forward declarations for DataGrid, QHBoxLayout and QPushButton plus <functional>, and its source file needs the DataGrid, QHeaderView, QEvent and QMouseEvent includes. PartDetailStatsWindow and StockLedgerWindow need to include the panels header.

A test should check the following. The made grid has the name "高级表格1", is not editable, selects rows and hides the vertical header. current_row_id is empty for row 0, for no current row and for rows past last_row(), and otherwise returns the last column's text. The buttons come back in order with matching object names. A left press on the viewport runs the callback, while a right press does not.